The save limits are named inconsistently. Some use "Max"/"Min", such as the party count, save sizes and the DV ceiling, while the header already uses "Most" for boxes and box slots. These should share one wording everywhere they are used. Applying box edits should also build cleanly on every compiler we target.

The layout header already declares kMostBoxes and kMostBoxSlots next to kMaxPartyCount, kMaxSaveSize and kMinSaveSize, and elsewhere there is a kMaxDv. I will rename these to kMostPartyCount, kMostSaveSize, kLeastSaveSize and kMostDv, so that every bound reads as "least" or "most". I won't keep the old names as aliases, because two names for one bound is the drift I want to end. Every user has to follow:
- ApplyParty here
- CapacityOf, the SaveDocument constructors and Load
- the party label and best-DV choice in BoxesPage
- the CLI completion of party numbers
- the place-key round-trip test

That test already walks the party up to the limit, so it should keep passing with only its bound renamed.

In ApplyBoxes, the lambda passed to ApplyMemberList captures box by name. Box is probably a structured binding from the loop over the edits. Capturing a structured binding in a lambda is rejected by some compilers, so I will switch to an init-capture, b = box, which copies the same value. Box edits should still land in the box they name, and a test that edits two different boxes should pin that down.